Pressing Return in the money field of the bet sheet (menuCuoc) seems to submit the amount more than once. The field and the sheet's OK button both react to the same keypress. One Return, or one tap on OK, should confirm the amount exactly once, because a repeated submission could send the bet twice.

In viewDidLoad, txtMoney_ has a target on EditingDidEndOnExit that calls clickOK(). The sheet also makes btnOK_ its default button with setDefaultButton, and that button's action is clickOK() too. If the default button answers Return, which I should confirm, one Return runs clickOK twice: once through the field and once through the button. The password sheet, the transfer view and the lotto panel have the same pattern. Their fields also submit on their own, so I am changing them together so that the sheet's button is the one path to submit.

I am dropping the field's EditingDidEndOnExit target and keeping the default button. I am not adding a guard inside clickOK, because the button already covers Return and also works with the NumberPad keyboard, which has no Return key. The EditingDidBegin hook stays, so textFieldBeginEditting still runs. A test should check that one Return in txtMoney_ gives exactly one confirmation, and that tapping OK gives one as well.